The benchmarks time a click on a JPEG until the part in view is painted, and until the whole photo has arrived, but only with photos that carry no colour profile. Camera and editor output often embeds one, such as Adobe RGB, and the viewer then has to convert it to the screen's sRGB. Nothing tells us what that conversion costs a click, or whether it slips later. I want the same click measurements, at both photo sizes and for the whole-photo case, run on profiled photos and compared with the same photos without a profile. They should fail if the profiled click is noticeably slower.

The open benchmarks today build B1, B2 and B2w against libjpeg-turbo alone, and R1 compares a menu opened during a large open with the same menu opened while idle. None of them feeds the pipeline a photo with an embedded ICC profile, so colour conversion is never timed. The fairest baseline is not libjpeg-turbo but our own click on identical pixels without the profile. Then the difference is only the profile's cost: parsing and converting. For that I need profiled copies of the existing photo folders. I plan a helper in the shared benchmark code, something like profiledFolder. It inserts one APP2 ICC_PROFILE segment, chunk 1 of 1, right after the start marker, and writes the result to a folder of its own, once. It has to exit if the profile can't be read or is over 65000 bytes, because a single segment's length field can't hold much more.

In benchOpen I add three rows after B2w: B1p, B2p and B2wp. Each is described by a small table holding the plain folder, the profiled folder, whether it waits for the whole photo, and the size for the description. That keeps the loop in one place instead of three copies. Each click opens the folder and alternates which picture is clicked with a counter, so the same file isn't clicked twice in a row. For painted-in-view rows it forgets pictures first, as the existing clicks do, and whole rows go through clickToWhole. medians takes the profiled and plain clicks together, probably interleaved, so drift affects both equally. The factor is 1.10 rather than the 1.0 B2w uses, which probably lets the profiled click be up to 10% slower. The messages are reported after each row.

The profile comes from the system colord path for AdobeRGB1998.icc. If it is missing, the run stops with a clear message rather than silently measuring nothing. The header comment gets the new rows. A test should pin down that the generated files still decode and that the profile is detected and converted, not ignored. If the profile were ignored, the ratio would look perfect while measuring nothing.